Dragging the main window by its title strip does nothing on Wayland, because a window there cannot move itself. On X11 the desktop's own move is preferable too. Dragging should work everywhere, and tests should be able to tell which kind of move happened.

Right now a left press above kTitleRows sets dragging_ and records dragStart_ and windowStart_. The mouse move handler then probably calls move() to follow the pointer. On Wayland the compositor ignores a window placing itself, so the drag is dead. The fix is to ask the desktop first. When the press lands on the strip, I call startSystemMove() on windowHandle(), and I use the self-driven drag only if that fails or there is no handle. So dragging_ becomes the negation of the new systemMove_ flag. I keep recording the start points either way, which costs nothing. This beats checking platformName() for "wayland": startSystemMove reports whether it worked, and it also covers X11 with a window manager.

In the header, Dragging() now means only a drag the window makes itself. I add LastDragWasSystemMove() so a test can see which path the last press took. The existing move and release handlers still need a look, to confirm they key on dragging_ alone. A test should press on the title strip and check that exactly one of Dragging() or LastDragWasSystemMove() is true. Under offscreen or minimal platforms it should expect the fallback path.